Processing a large [actions] section allocates on every line. Each rejected line builds a fresh error string, and each line builds new name lists even when it acts on one printer. A script with thousands of lines should run without churning the heap per line, and its behaviour and messages should stay the same.

Right now CheckActionLine returns an optional<string>, so every failing check concatenates a new message through SyntaxError and FormatError. BuildNameLists returns a NameLists by value, so each line gets new vectors. I want the caller to own a message buffer and a NameLists and pass them in by reference, so their capacity carries from one line to the next. CheckActionLine becomes a bool plus a string& that the first failing check overwrites. BuildNameLists writes over the lists it is given. I could keep the return values and lean on move semantics, but that still allocates fresh storage each time. An out-parameter is the direct way to reuse the storage.

Every caller has to change: the pass over the section, the helper that collects printer names, and the tests. The tests should check that a valid line leaves the message untouched while a failing line overwrites stale text, and that the message text is unchanged, for example the line-32766 "commande inconnue" case. They should also check that "=*" is still a plain name and not a wildcard.